Vault operations that write several statements, such as deleting a project or seeding projects, open a transaction by hand. Every failure path must remember to roll it back. A missed path leaves the database mid-transaction, so every early exit should reliably restore the file.

Right now delete_project and seed each run exec(db, "BEGIN DEFERRED") and define a local fail lambda that calls rollback_if_active before returning std::unexpected. They finish with the free function commit(db). The rollback only happens if each early return goes through fail. Any new step that returns directly leaves the transaction open on a shared connection. I want the rollback tied to scope. That means a move-only Transaction with a static begin that reports BEGIN failures as an error string, and a destructor that calls rollback_if_active while it still holds a database handle. Its commit nulls the handle with std::exchange and then delegates to the existing commit helper, which already rolls back when COMMIT fails.

Move construction must null the source so only one object ever rolls back. Move assignment stays deleted. The callers drop their fail lambdas and return std::unexpected directly. Tests should check three things: a failure part-way through seed leaves the projects and items tables unchanged, delete_project of a missing id keeps that project's items, and a successful commit is not rolled back.